The archive fuzz harness only checks that nothing appears beside the target folder, and even that check runs against the shared work folder, which also holds the input file. It cannot tell when extraction writes a file far larger than the input could justify. It also cannot tell when a refused archive leaves partial output behind. We want the fuzzer to flag three things: entries escaping the target folder, extracted files larger than the input allows, and leftovers from a refusal. The extractor's signature is also changing to take a trace destination, and the harness has to keep up with that.

Today the harness writes the input to "archive" in the work folder and extracts into a "target" folder beside it. It then walks the work folder and aborts if anything other than those two names is present. It ignores UnpackArchive's return value and never looks inside target. Two failure modes therefore go unnoticed: an entry that decompresses or zero-fills to a huge size, and a failed extraction that leaves files on disk. The extractor now refuses stored data that runs past the archive and checks compressed blocks against an expansion limit. It also tracks what it created so that a refusal can clean up. The fuzzer should hold it to those promises.

I'll give the target its own fresh parent folder inside the work folder. The escape check then reduces to "the parent holds only target", with no need to special-case the archive file. The harness clears the parent before each run rather than after. It aborts if either folder cannot be created, so a stale leftover can't mask or fake a finding. After extraction, a recursive walk of target checks three things. If UnpackArchive returned false, any entry at all means a refusal left something behind. A symlink is never expected. No regular file may be larger than kMaxExpansion times the input size. Stored files are bounded by their stored bytes, which cannot exceed the input, and that is already under the expanded bound as long as kMaxExpansion is at least 1. Compressed entries are bounded by the expansion check in the decoder. For this I need to include the decoder's header to get kMaxExpansion. For an empty input the bound is zero, which is right, because nothing should be extracted from nothing.

UnpackArchive now takes a trace stream. I'll pass nullptr so the per-entry trace is off. Stdout still goes to /dev/null in LLVMFuzzerInitialize, because a failing block's line still goes there, and I'll update that comment. One thing to double-check is that the multiplication kMaxExpansion * size can't overflow for realistic fuzzer input sizes. It should be fine given how libFuzzer caps input length.

The unit tests already cover the matching extractor behaviour. That includes removing the test that expected zeros beyond the archive, and there are new refusal cases. The fuzzer itself needs no unit test, but a quick local run should confirm it doesn't abort on the existing corpus.